Scripts written for the Delphi-style report engine often create TPngImage or TJPEGImage objects, for example to load a picture and save it back. Today the graphics module registers no such classes, so those scripts fail. Only TBitmap exists, and it picks its save format from the file's extension. Scripts expect a PNG image to write PNG and a JPEG image to write JPEG whatever the file is called. Separately, the graphics LoadFromFile/SaveToFile take the raw name a script passes, ignoring how the running program resolves file paths, unlike what scripts need. Both classes should work, and file names should resolve consistently.

Right now TkyBitmap::SaveToFile derives the output format from the lower-cased suffix of the file name and falls back to "bmp" when QImageWriter does not support it. That is fine for a generic bitmap. But a TPngImage or TJPEGImage in a script means a fixed encoding. Saving such an image to a name with an unknown or missing extension would silently produce BMP. Loading is not the issue, since QImage already decodes any supported picture.

I'll give TkyBitmap a protected constructor taking a format string and store it in FFormat. The default constructor delegates with an empty QByteArray, which keeps the extension rule. SaveToFile uses FFormat when it is non-empty. The existing supportedImageFormats check still applies afterwards, so if a plugin is missing the save still falls back to "bmp" rather than failing. TkyPngImage and TkyJPEGImage are thin subclasses passing "png" and "jpeg". Each needs its own StaticClassInfo built with kavMakeClassInfo against TkyBitmap, named TPngImage and TJPEGImage, and registered with TGraphic as ancestor, the same as TBitmap. I'm not making them separate TGraphic descendants. Sharing TkyBitmap keeps canvas, size and loading behaviour identical, and class lookup through the parent chain should let inherited script methods find them. The comment in the report RTTI that says these classes are absent has to change too.

The file-method helper currently calls VarToStr on the first parameter. I'll switch it to kyFileArg so the name goes through the program's FilePath when a program is attached. That matches the strings, styles, report and picture-view paths that get the same treatment.

Tests should pin these cases down:
- TPngImage saved to "x.dat" yields PNG bytes.
- TJPEGImage saved to "x.png" yields JPEG bytes.
- TBitmap still follows the extension.
- A relative file name in a script resolves against the program's path for load and save.